During submission, the session stores whatever reply text completes on the connection, whether or not a command is waiting for it. Extra text after a reply, replies sent before the client asks, and multi-line replies whose lines carry different codes can put the dialogue out of step. A server that echoes the AUTH line also puts the credential into the recorded reply. Such replies should end the session as a protocol error before anything further is sent, and every form of the credential should be masked in recorded server text.

Right now WSOCK_DataArrival adds each piece to gather_ and then calls gather_.Take(p_.st.RecvData), so any complete reply lands in RecvData. Nothing records whether a reply is expected. Whatever arrives just replaces the last reply, and nothing masks credentials in it. I want a completed reply to go through a TakeReply step that masks, checks and keeps it. For that check to work, the session has to know when a reply is owed, so I set awaitingReply_ in three places: in SendData, in the Command::Message branch (which streams the file and never calls SendData), and in WSOCK_Connect for the greeting. The greeting flag has to be set before BeginTls so that implicit TLS still expects it.

TakeReply also has to look at bytes still pending in gather_ after a whole reply, because injected text in the same arrival is also out of step. Dropping that text quietly would hide the problem, so it fails the session instead. ResetSubmission must clear the new flag and the list of credential forms. The test that used to expect IDLE after text was injected following STARTTLS now expects FAILED. A table of cases should cover early replies, 250- followed by 550, a refused EHLO, and a 535 that echoes the PLAIN line with its text masked.